CRC-32 has a fast path alongside the plain reference version, but only whichever implementation CrcUpdate happens to pick on the test machine gets checked. Any other routine the dispatcher could choose elsewhere may be wrong without anyone noticing. I want every available CRC routine listed by name, each verified against the plain one, and each measurable on its own in the benchmarks.

Today the test compares CrcUpdate with CrcUpdatePlain for three start values, alignment offsets 0 to 7 and lengths 0 to 300. That only exercises the routine CrcUpdate selects on this machine, so an alternative path is covered only on hardware that picks it. I'll expose a registry, CrcRoutines(), whose entries carry a name and fn, with "plain" listed first. The test then loops over every entry instead of trusting the dispatcher. Wider routines probably need longer inputs to reach their main loops and tails, so I'm growing the buffer to 700 plus 16 bytes. The offsets now go below 16 in steps of 3, which covers several misalignments without the cost of all sixteen.

The test asserts that at least two routines are registered and that the first is "plain". It reports the routine name on failure and does one direct CrcUpdate check with seed 7 over 700 bytes, so the dispatcher is still covered. The benchmark follows the same pattern. Argument -1 measures CrcUpdate, and each index from 0 upward measures one registry entry labelled with its name. Whether the registry should list routines the CPU cannot run still needs a look, because calling them would fault.